The benchmark that compares reading a file list against a bare masked scan of the same folder prints only one ratio, based on elapsed time. On a busy machine that number is noisy: the file list read hands its work to a worker thread, and that thread can wait for a free core. The ratio then looks worse than the work actually done, which makes the "target <= 1.5" check hard to trust. I want the summary line to keep the elapsed ratio and also show a ratio based on the CPU work of the whole process.

Right now the custom reporter keeps one map from function name to `GetAdjustedRealTime()`. Both benchmarks are registered with `UseRealTime()`, because the file list read runs on a worker thread and the benchmark's default CPU time would count only the calling thread. After the runs, `main` looks up the two real times, checks that both are positive, and prints their quotient. Elapsed time is what a user feels, so I keep it. But it includes time the worker spends waiting to be scheduled, and that has nothing to do with how efficient the listing code is.

I'm not swapping one measure for the other. I'll have the reporter record real and CPU times in two separate maps, and I'll register both benchmarks with `MeasureProcessCPUTime()` as well as `UseRealTime()`. With that, the CPU figure includes the worker thread's work, and the reported time stays elapsed time. Plain per-thread CPU time would leave out exactly the work I want to measure. The comment about the worker thread moves above the registration and explains why process CPU time is used. I'll also put the two benchmark names in local constants so the lookups can't drift from each other.

The summary line then prints both quotients, labelled elapsed and work, against the same target. The guard checks the bare scan's real and CPU times, since those are the denominators. If a benchmark was filtered out, its map entry defaults to zero. So if the bare scan is missing, nothing is printed. To check the result, I'd confirm that the console output has both ratios, and that the work ratio stays steady when the machine is loaded while the elapsed ratio moves.